The splitter can still produce parts larger than the configured size limit. At a limit, every part it commits should stay within it. A record that would push a part past the limit should move into the next part. A single record that no part could hold should be refused with the existing "单条记录超过…上限" error, leaving no output files behind. A file larger than a part may be should never be reported as noop, even when splitting yields just one part. Users rely on the limit as a hard ceiling, so this matters.

The size check is probably made only at record boundaries, or against an estimate. A part's real byte count can therefore pass max_bytes before anything notices. The noop answer also seems to follow from "one part came out" rather than from the input's size. Whitespace inside an end tag is dropped on output, so a file over the limit can shrink to one part, and that is a real split, not a noop.

I want the bound enforced where bytes are written. The writer gets a bound on how far its reserving path may go. The split state records where the last whole record ended and how much header it had written at that point. When a part cannot take more, the bytes after that mark move into the next part. If even a fresh part cannot hold the record, the run fails and its temporaries are removed. Checking only before each record would not work, because a record's size is not known until it ends. The moving path also has to observe cancel, since the head it re-emits can be long.

The run-level test uses a small limit of 1,000 bytes with a margin of 1,000/16 and pins four cases. In the first, a later oversized record gives the error and only doc.xml remains. In the second, two 507-byte records give doc_1.xml and doc_2.xml. In the third, a 1,514-byte file that shrinks to one part gives completed with doc_1.xml. In the fourth, a file of exactly 1,000 bytes is noop. In every case, each file other than doc.xml must be at most 1,000 bytes.